The hangar check takes too long on a large install. Walking the aircraft folders and reading every aircraft.cfg takes about as long as the other half of the work: finding which folders the catalogue reaches, searching for panel gauges and spotting duplicate titles. Today these run one after another. I want the two halves to overlap so the check finishes in roughly half the time. The findings must not change: gauge findings still list the variations that use the panel, and folders outside the roots still get checked. An error on either side must still reach the caller.

Right now `Run` does everything in order. It calls `ListHangarFolders` with `disk_`. It then calls `CheckAircraftFolder(folder, disk_)` on each folder, which reads that folder's aircraft.cfg. For each root it computes `ReachedFolders` for both the catalogue and the uncatalogued entries. Only after all that does it run `FindMissingGauges`, passing `panelUsers_` so each gauge finding can carry titles, and then `FindDuplicateTitles`. The walk with its config reads and the catalogue-side work are about the same size, and neither needs the other's result until near the end. So the plan is to run the walk and the per-folder checks on their own thread while this thread does the catalogue's reach, the gauge search and the duplicate titles.

The catch is that the walker must not share `disk_` or any name-based path lookup with the main thread. The hangar folder code therefore becomes a walk object that opens its roots on the calling thread. It then opens each folder from its parent, never by name, and reads each aircraft.cfg into `configBytes` (or records `configUnread`). With that, `CheckAircraftFolder` takes only the folder and no longer needs `disk_`. The walker also remembers which folders it has entered, so a link that leads back into the tree is entered only once. Before, only the depth cap stopped it. I also need a single-folder lister for the catalogue folders that lie outside the roots. `AddCatalogueFoldersOutsideTheRoots` uses it in place of its inline listing. Those extra folders are added after the join, so I remember how many the walk produced and check only the new tail on this thread.

Gauges are the one awkward dependency: their titles come from `panelUsers_`, which isn't known until the checked folders are merged. So `FindMissingGauges` drops the panel-users parameter. I'll put the panel.cfg path first in each finding's paths, so I can recover the panel folder later with `ParentOf(paths.front())`. The why text then no longer needs to name it. After the merge I fill in titles through a small `PanelUsersOf` helper, and `FindMissingReferenceTargets` can use the same helper for panel aliases. Moving the gauge search later instead would forfeit most of the overlap.

Exceptions need care. A `std::thread` that is still joinable when it is destroyed terminates the program. So if the main half throws, I join first and then rethrow. The walker catches everything into an `exception_ptr`, which I rethrow after the join. Both sides write only their own data: the walker touches `hangar`, `checked` and `walkFailed`, and the main side touches `reached_`, `findings_` and `gauges`. Whether `FindDuplicateTitles` reads anything besides the catalogue needs a look, because it now runs before the aircraft folders are merged.

Some ordering shifts. All the catalogue reach entries now come before the uncatalogued ones, instead of alternating per root. The uncatalogued reach is skipped when nothing is uncatalogued. Duplicate-title and gauge findings enter `findings_` earlier, but the `stable_sort` on kind puts them back in kind order. Within a kind their relative order should hold, if those kinds aren't shared with other finders; that is worth checking.

Tests should check several things: the same findings as before on a sample hangar, gauge findings that still carry the titles of the panel's users, and catalogue folders outside the roots being checked and counted as aircraft folders. An error thrown on the walker side, or on the main side, should reach the caller without terminating the program. A link loop should yield each aircraft folder once, and an aircraft.cfg that cannot be read should be reported rather than aborting the walk.